The updater's download from the update server has several problems. It accepts a reply of any size and any duration: a server that sends endlessly, or a few bytes now and then, is never cut off. It drops everything after a zero byte in a received piece. When the server has already dropped the idle connection while the owner was deciding, the user sees a raw "send : 104" instead of being told to run the update again. A symbolic link left under the image's name aborts the download, and other leftovers there are not handled cleanly. The image should also be checked while it arrives.

Today `download_image(link, record)` sends the encoded request, creates the image file and reads the reply in 512-byte pieces until the server closes. The only bound on the reply is the socket receive time-out. The test helper could shorten it with a `receive_timeout_ms` argument. That bound only limits silence between pieces. Nothing caps the total bytes or the total time. The stored-as-they-came test records that a zero byte ends what is kept of its piece, so the current write path treats each piece as a C string. An image containing a NUL is silently corrupted. The planted-link test expects the download to fail with "cannot create vellor_n.hex: Too many levels of symbolic links", and the victim file to be left alone.

I want every download bounded by three numbers: the most bytes the image may have, the longest silence between pieces, and the longest time from the request to the server's close. The caller passes these in, so the tests can use small ones while the run uses generous standard values. A per-receive time-out alone can't catch a server that trickles a byte every 200 ms, so I also need a steady-clock deadline checked before every receive, shortening each wait to whatever time is left. The failure messages should say plainly what happened and that nothing was flashed. A reply of exactly the byte limit must still count as whole; only more than the limit fails. I'll read into one large buffer and write each block unbuffered as it came. That also fixes the zero-byte truncation, because the length comes from `recv`, not from a terminator.

The hex check currently runs on the finished file. I'll feed it block by block instead and hand the verdict back through an out parameter. `update_run` then passes it to `flash_downloaded_image`, and the file needn't be reread. This only works if the check keeps its state across block boundaries. The tests should split records mid-line, both for an intact image and for a damaged one whose unknown record type sits on line 2 and is split across two pieces.

For a server that gave up on the connection while the owner decided: a plain close probably lets `send` succeed, and the reply then reads as empty, while a reset surfaces as a send error. Neither tells the user what to do. Before sending, I'll do a zero-wait `select` and then a one-byte `MSG_PEEK`. Readable with nothing to read means the server has gone. In that case I print that the server closed the connection and the update should be run again. The test should cover both the close and the reset, and expect no image either way.

For the image file, instead of refusing a link, I'll create a new regular file in place of whatever stands under the name. A symbolic link, a hard link to another file, a FIFO that would otherwise block the open, or a longer stale image should each end with a fresh regular file. That file should have a link count of 1 and hold exactly the new data, and the victim's content should be unchanged. This needs `sys/stat.h` for `lstat` and `mkfifo`, and `<functional>` for the table of plants.

The stalled-peer case keeps its "recv : 11" expectation under a 300 ms silence limit with a long overall limit. The header comment and the signature must describe the new parameters and failure cases. The socket setup also needs a look, so that the link is kept from child commands.